When the batch command converts a report in the same reading as its scan, the mappings are still being made, so the conversion has to wait for them. I want it to run ahead on the mappings it foresees and keep that result only when the finished mappings give the same answer for every key it looked up. That saves a second pass over the report.

Right now ReportFacts::taxCode resolves both of a code's items as soon as the code is first met. It calls sfConvertTaxCodeToTaxItem for "Bill" and then for "Invoice" and looks each result up with listItem. That looks up items the conversion never uses, and a witness recording lookups would then require mappings that no line depends on. So I store the two item texts on TaxCodeFacts and resolve each one only when a line first asks for it, through taxItem(f, type.purchase). Because that fills a pointer in place, taxCode has to return a non-const reference.

In the read loop I also hand each line to part.scan when one is present, so the scan runs alongside the conversion in the same reading. It gets the line, the report marks, the count of lines read and lineStart. I call it before the "Trans #" and total-line checks, so the scan sees those lines as well. A test should check that a code used only in sales never looks up its purchase item in the witness. It should also check that the converted output is the same whether or not a scan is attached.